The DIB writer test file does not match the project's formatting style. The table of cases in the format-and-size refusal test packs several entries onto each line, which makes single cases hard to read, review or change. A short scope holding one idle writer is spread over three lines. The comment that closes the namespace has one space before it where the style wants two. The file should be brought into line with the formatter's output, with no change in test behavior.

The RefusesFormatsAndEmptySizes test holds an array of Case entries. Each entry gives a pixel format, a width, a height and an expected message, either sUnsupportedPixelFormat, sInvalidImageDimensions or an empty string. Today two or three of these initializers share a line. That looks like the formatter packing a braced list that has no trailing comma after its last element, yet the array does end in a trailing comma, so the style probably wants one entry per line. I want each of the nine cases on its own line. Then a reviewer can scan the format, dimensions and expected message in columns, and adding or removing a case touches exactly one line.

In ExplicitCommitAndUntouchedBitmaps there is a bare block that only constructs a TDIBWriter named idle and lets it go out of scope. The block exists so the destructor runs before the checks that the bitmap width is still 4 and its format is still pf24bit. I am collapsing it to one line because a short block fits the configured style. The scoping must stay intact, since the assertions depend on the destructor having already run. Finally, the closing namespace comment needs two spaces before the slashes, the usual formatter convention for trailing comments.

None of this changes semantics. The case values, their order, the idle writer's scope and every expectation stay exactly as they are. No test needs changing, and the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.